The program's dialogs, error boxes and command-line text are hard-wired to Russian. The folder chooser, save dialog and the "open in browser instead" box should speak a chosen language, so users of other languages get text they can read. The Windows dialog entry points need to accept that language too.

This file holds the Windows implementations of showFolderChooser and showSaveDialog, built on the shell's IFileOpenDialog and IFileSaveDialog. Their buttons are drawn by the system, in the user's Windows display language, not by our code. The portable layer above them, chooseFolder and chooseSaveFile, now takes a Language so that the title and any buttons the program labels itself can follow it. The platform functions therefore need the same parameter so every platform shares one signature. On Windows there is nothing to translate here, so I take Language as an unnamed parameter and add a comment explaining that the buttons come from the system.

The title still arrives as an already-resolved string. The caller presumably picks it, for example from Message::DemoFolderChooserTitle. I should check that the other platform's implementation and every caller of these two functions are updated to match. A test can do little on Windows beyond confirming the signature compiles and that the language does not affect behaviour.